The benchmark code opens a raw-mode pseudo-terminal in two places: the burst-timing reader and the slow-line simulator each copy the same openpty/cfmakeraw setup. The copies can drift apart. I want one shared way to get a raw pty and its slave path, usable by both benches.

BurstClock's constructor opens a pty with openpty, reads the slave's termios, applies cfmakeraw, writes it back with TCSANOW, and keeps the slave name as path_. SlowLine in another bench repeats those steps exactly before it records start_ and starts its reader thread. I am pulling that sequence into a free inline function in this header. It takes master and slave by reference and returns the slave path, so the pty setup in both constructors shrinks to one assignment. The other bench includes "burst_clock.h" and calls bench::OpenRawPty, which probably means this header is already inside a bench namespace. That is worth confirming.

I am making it a free function rather than a base class or shared member. The two classes only share the pty setup. Their readers and timing fields differ.

The helper keeps today's behaviour exactly. It still ignores the return codes of openpty and tcgetattr, and I am not adding error handling here. No test asserts on this setup directly. The existing benches should still get bytes through the raw slave unchanged, and they should still build once the header is included.